When an HTML input goes past max_nodes, max_decoded_text_bytes or max_facet_rows, the conversion should be able to count on to the end and report how much of that limit the whole input needs, so one retry with that value gets through. The builder can now run in that counting mode, but the HTML reader still expects every node and record to be stored. Its checks for an empty table cell, list item or details block, its recording of list start numbers, and its details extension record need to keep working, and stay correct, while the builder is only counting.

The HTML reader reads the builder's Document directly in a few places. ownsFirstLeaf compares blocks.size() with the node index plus one. Closing a details element does the same to decide whether to add an empty paragraph. closeList writes the finished start number into listStyles, indexed by the list block's payload. openDetails pushes its ExtensionRecord with plain pushRecord. Once the builder is counting past a tree limit, it stores nothing more, and the indices it hands back lie past the ends of the lists. So blocks.size() no longer moves with the reader. Indexing listStyles with a counted node would read past the end. A plain pushRecord would also keep storing records after the builder has stopped storing nodes.

The builder now offers two views for readers: builtBlocks, which adds the counted blocks to the stored ones, and builtListStyle. I use builtBlocks for both size checks, so "did anything get added since this node opened" gives the same answer in either mode. I widen the right side to uint64_t so that a counted index near the 32-bit edge cannot wrap when one is added. For the list start, I compute finishListNumbers first and always, so the list stack and the change report still behave the same. I write the value only when builtListStyle returns a style, which it probably does not for a counted list. The details record goes through pushNodeRecord, as code texts and list styles already do in the shared builders. I could have guarded each site with b.count.on, but that would spread knowledge of counting mode through the reader. The helpers keep it in one place.

Tests should push an HTML document past max_nodes with a details element, a numbered list and a table cell after the limit. The run should finish without an error, and finishTreeCount should report the needed value. A retry with that value should then give the same document as an unlimited run, including list starts and the filler paragraph in an empty details.